The layout benchmark measures only the concert-key page, so it says nothing about the extra cost of drawing a chart moved for a transposing instrument. That moved path respells chords, changes the key and shifts the melody. It should be timed beside the concert-key case, using the same generated 40-measure song, so that a slowdown there can be seen. The benchmarks also have to keep building once the music renderer takes its fonts and chord style from a separate chart settings object instead of a settings file path.

Right now LayoutOnly draws a generated 40-measure song through a NullDC renderer with the transposition fixed at 0, and it is registered with a single Arg(40). Every run therefore takes the concert-key path. The work done when the chart is moved for another instrument never shows up in the timings: chord roots spelled in the new key, the key signature and the notes shifted. That is the path users of transposing instruments actually hit.

I'll make the transposition a second benchmark argument read from state.range(1) and pass it to Draw in place of the literal 0. Then I'll register two argument sets, {40, 0} and {40, 2}, so the two cases sit side by side in one report at the same song size. Writing a second benchmark function would duplicate the body and would not line up as cleanly. A shift of 2 is a plain whole-tone move, which is enough to make the code respell chords. Sweeping many transpositions would only add noise.

Separately, CMMusicDC no longer takes a settings path; it takes a CMChartSettings. LayoutOnly, PageIntoImage and ThreePagePdf all build their renderer with "" today. Each one needs a const CMChartSettings chart("") so it gets the default fonts. The chart has to outlive the renderer, so I declare it locally before the renderer. Because the chart is built from an empty path, I won't call Load on it. Nothing here is a correctness test. What matters is that both cases build and that they exercise truly different work.